Documents can be saved only as Word, template, ODT or DOCX files. A ".pdf" name is refused as unsupported. We want a PDF of every page with all fonts embedded, so it prints and reads the same everywhere, and we want to set the document's Title, Subject and Author before saving.

The document interface has one way out, SaveAs, and its comment says the extension picks the format. Today filterForFile maps only the working extension, "dot", "odt" and "docx" to a filter name and throws for anything else. SaveAs always calls storeAsURL, which makes the written file the document's own. For a PDF that is wrong, because a PDF cannot be reopened as the same document. So I mean to have the filter say whether it is export-only. When it is, SaveAs calls storeToURL and passes FilterData that embeds the standard fonts, tags the PDF, and leaves out form fields and notes.

I also add setBuiltInDocumentProperty to the interface, keyed by the object-model names "Title", "Subject" and "Author", and I document both. Every implementation needs it: the office one through XDocumentPropertiesSupplier, and the fake engine, which records the values and can be made to fail as "BuiltInDocumentProperties". Tests should pin that ".pdf" is accepted while unknown extensions still throw, and that the fake stores what is set.